When the host gives the graph a picture to draw on, the fill, line style and colour for series and sections should be set on that same surface. Today they go to Frame() directly, so shapes can get the wrong style or be drawn with no surface at all.

Both SetShapeStyle overloads, the one for GraphSeries and the one for GraphSection, dereference Frame() and set fill style, draw style and fore colour on it. The rest of drawing should target whichever surface is really in use, which is the host's picture when one is given and the graph's own canvas when it isn't. DrawingSurface() is probably the accessor that makes that choice. Sending styles straight to Frame() can miss the active surface. It may also dereference nothing once the frame is cleared with Frame(nullptr), though I still need to check what Frame() returns then.

Both overloads should go through DrawingSurface(). The two bodies are identical, so I'll put them in one template helper inside an anonymous namespace. The series and section types share FillStyle, LineStyle and Colour accessors but nothing ties them together, and I don't want to change their hierarchy just for this. The public overloads stay as they are, so callers don't change.

A test should set a recording picture as the frame and draw. It should check that nothing is recorded on the canvas and that the picture gets the Cls. Then it should reset the frame to nullptr, draw again, and confirm the drawing is back on the canvas.